The verb-detail dialog, and the Qt interface as a whole, shows its text only in French, whatever language the user runs. The window title, the control captions taken from the dialog template, the accessible names and descriptions given to screen readers ("Modes", "Forme", "Auxiliaire"), and the note that follows an infinitif in the verb list, such as "orthographe de 1990", are all fixed strings. These should follow the interface language like the rest of a translated application. Screen-reader users in particular should hear the names in their own language. Finding a label in code must keep working once captions are translated.

CDlgDetail builds its window title with QString::fromStdString on modele_.legende, so the template's French text goes straight to the screen. The accessible name of onglets_ and the descriptions on the form checkboxes and auxiliary radios are QStringLiterals. In OnInitDialog the list entry is assembled as a std::string: infinitif plus " (" plus LibelleOrthographe's text plus ")". It is converted only at the end, so the orthography note can never be translated. I want every one of these to pass through Qt's translation machinery.

For the template texts I'll use a shared TexteModele helper in a new Traduction header. The dialog builder and CPage go through it as well, so captions and titles are translated in one place. That breaks one thing here. The screen-reader hookup finds the "Liste des verbes :" label by comparing etiquette->text(), which would now hold the translated caption. Matching a translated string would tie the code to each language. Instead the builder stores the untranslated template text in a "texteModele" property, and I compare against that. The fixed accessibility strings become tr() calls in the class's context. For the list entry I keep the infinitif as is, because verbs are not translated. I append the orthography label through QCoreApplication::translate in a "Libelles" context. Another file registers the database labels under that same context with QT_TRANSLATE_NOOP, so lupdate collects "orthographe de 1990" there. I should check how LibelleOrthographe's text is encoded. The other page converts database labels from cp1252 before translating, and if this string carries non-ASCII bytes the lookup key may not match.

Tests should check that under the French locale everything reads exactly as before, including "verbe (orthographe de 1990)". The list-verbs label should still be tied to liste_ when a translator is loaded. With a test translation installed, the title, the accessible descriptions and the suffix should all change.